Register writes to the acquisition board are sent through different paths in different windows. Each path has its own per-board dispatch and its own error handling. The Windowing tool's register writer should go through the same single register-write path as acquisition start, stop and module parameters. That way every board family behaves the same.

Today the Windowing window gets its register writer as a lambda that calls WriteBoardRegister(this, DigiBoardKind, id, value), taking an int value. The other call sites are moving to one shared WriteRegister that takes a BoardKind, a uint32_t value and a RegisterErrorPolicy. That move covers acquisition start, the stop sequence that sends the default sensor registers, and SetModuleParameters, which drops its local sendRegister switch. Once they move, this lambda would be the last caller of the old routine. I want it on the new entry point so the old routine probably can be retired, though I still need to check for other callers.

The MW_Windowing callback hands me an int, so I convert it to uint32_t at the call. A negative value would wrap, so I should check whether the windowing code can produce one. I choose the Silent policy, not MessageBox. That is probably closest to the old behaviour, since only the Corvane path in module parameters asks for a box. I also need the register_writer header here. A test should confirm that a windowing write reaches the board's register path and returns its status unchanged. It should also confirm that no message box appears on failure.